The message box tool spells out the same comment texts in two places. The Gambas and Visual Basic/LibreOffice writers emit the "Start"/"End" marker lines and the explanatory comments about settings Gambas or LibreOffice cannot honour. The reader scans for those same comments to recover the settings when code is read back in. Each text is typed out by hand in every place it appears, so a wording change in one place silently breaks reading back. Each text should have one source that writer and reader both use, with no change to the generated output.

Today writeMsgBoxGambas builds its start line from two literals: "'*** Start Notewright Code ***" when the box has more than one button, and "'*** Start MsgBox Code ***" otherwise. It always ends with "'*** End Notewright Code ***". missingSettings pushes literal comments for several cases: the information or icon-less box shown as a question box, a non-first default button, system modality, and help. The Visual Basic writer repeats the marker literals and adds a LibreOffice no-help comment. The reader in readGambas matches the Gambas comments against its own copies of the strings, and read matches the LibreOffice one with commentBefore. Nothing ties these copies together. The Gambas default-button comment is even split across two source lines in the writer but written in one piece in the reader, so a drift is easy to miss.

I'll put the texts in a small msgbox header, MsgBoxTexts.h. It holds the markers, a "'*** Start" prefix for commentsAbove, and each Gambas and LibreOffice note. Writer and reader will include it. The constants are probably string views or literals rather than QStrings, so sink calls wrap them in QString(...). The says lambda changes to take const QString&, and the constants must convert to QString for contains(). I'm keeping the texts as shared constants instead of moving the comment logic into a helper, because reader and writer branch differently on the same words. The input box and common dialog Gambas writers get the same treatment with their own texts headers, so all tools follow one pattern.

The output must stay byte-for-byte identical, apostrophes and trailing punctuation included. A test should pin this down. It should generate Gambas code for a multi-button information box with a second default button, system modality and help, then read it back and check that the icon, default button, modality and help flag all survive. A similar round trip should cover LibreOffice help and the plain single-button start marker.